CDib keeps its BITMAPINFO block (the header followed by its colour table) as a raw pointer that it frees by hand. It does this in FreeImage and again before each re-allocation in CopyOrFail, and BuildPalette frees a temporary LOGPALETTE block by hand too. Every early return or new exit path has to remember these free calls, and any missed one is a leak. The header block and the temporary palette block should release themselves when they are replaced or go out of scope, as the bits and the palette already do. Behaviour and the public accessors must stay as they are.

Right now m_header is a plain BITMAPINFO* set to calloc'd memory sized for the header plus 4 bytes per colour-table entry. FreeImage frees it and nulls it. CopyOrFail frees it before calling calloc again. GetDIBits, StretchDIBits and Header() all take the raw pointer. BuildPalette callocs a LOGPALETTE sized for count entries and frees it by hand after CreatePalette. That works today because there is only one exit after the allocation, but it is easy to break. m_bits and m_palette are already unique_ptrs, so the header is the odd one out.

The memory comes from calloc, and the size is computed at run time from the colour-table entries, so it is a variable-length block. A plain unique_ptr<BITMAPINFO> would call delete on memory from calloc, which is wrong. I also don't want to switch to new[] of bytes and then cast, because the calloc zeroing is part of how the header fields start out. So I'll keep calloc and give unique_ptr a small deleter, FreeBlock, that calls free. I'll declare it in the class's private section so BuildPalette can use it for its LOGPALETTE too. The header needs <cstdlib> for free. Callers that need the raw pointer (GetDIBits, StretchDIBits, CreatePalette, Header()) get .get(). The checks that test m_header for truth (Width, Height, DrawStretched, CopyOrFail's null check) keep working unchanged through unique_ptr's bool conversion.

Edge cases: calloc may return null, and reset(nullptr) leaves m_header empty, so the "could not allocate BITMAPINFO struct" return still triggers. Calling reset on an already empty pointer is fine, so calling FreeImage twice is harmless. In CopyOrFail, reset with the new block frees the old one only after the new one exists. That matches the old free-then-calloc closely enough, since nothing reads the old block in between. In BuildPalette the LOGPALETTE now goes away on every return path, including the failed CreatePalette path and the path where the CPalette allocation fails. The destructor probably goes through FreeImage, and even if it doesn't, the member now cleans itself up.

For tests I'd pin down a few things. Copying a bitmap twice in a row should give correct Width and Height and a non-null Header, with no leak under a debug heap. FreeImage should leave Header null and Width and Height at 0. A palettised bitmap should still produce a palette through BuildPalette. DrawStretched should do nothing when no image is loaded.